Telling an already running instance that another start happened currently goes through a name in the Linux abstract socket namespace. That name belongs to the whole machine's network namespace rather than to a place on disk, so two copies of the program that keep their data in different folders, for example separate test runs or separate installations, can reach each other or get in each other's way. The signal should be tied to a location the caller chooses, a file, so that only instances sharing that location see each other. A location that cannot be used should fail cleanly instead of being quietly shortened.

Right now `addressOf` builds an abstract-namespace address: it writes a leading zero byte and then the name's UTF-8 bytes, cut down with `std::min` to fit `sun_path`, and returns a length for `bind` and `connect`. Any process in the same network namespace that uses the same string reaches the same listener, no matter which folder it works in. Worse, a long name is cut short silently, so two different long names could map to the same socket.

I want the constructor and `tellRunningInstance` to take a `juce::File` and to use its full path as a normal filesystem socket. Then the file's folder decides who can talk to whom, the same way the caller's lock does. `addressOf` becomes a check as well as a builder. If the path's byte count is `sizeof (sun_path)` or more, there is no room left for the terminating zero, so it returns false. The constructor then returns before making a socket, and `tellRunningInstance` returns false. Because the structure is zeroed first, the path is always terminated, and I can pass `sizeof (address)` to `bind` and `connect` instead of working out a length.

A file socket brings a problem the abstract namespace never had: the file stays behind. If an instance crashes, the next `bind` on that path fails. So before binding, the constructor unlinks the path. That is only correct because the caller already holds the single-instance lock. Holding it means no live program listens there, and the comment needs to say so, since unlinking on its own would cut off a running listener. On a clean shutdown, the destructor deletes the file after the stop byte has been written and `listener.join()` has returned. It does this only in the branch where a listener was actually running, so a constructor that failed after `bind` leaves its file behind. I keep the file in a member so the destructor can reach it.

Callers have to change too. Wherever a name string is passed now, a file path is needed, and it should probably sit somewhere next to the lock, such as the data folder. I still need to find every call site and make sure the chosen folder exists before `bind`, because binding into a missing directory fails. Since construction now fails quietly in more cases, callers should not assume a listener exists.

A test should pin down a few things. An instance created on a file can be told by `tellRunningInstance` using the same file, and its callback runs. A second file in another folder does not reach it. A stale socket file left at the path does not stop a new instance from binding. After destruction the file is gone. A path too long for `sun_path` makes `tellRunningInstance` return false and does not create a listener under some shortened path.